The test for a run that gets interrupted only ever uses one large dictionary file. With only one file, the program never takes its streaming path, which other parts of the program use once the total input gets big enough. So stopping a streaming run mid-way is never exercised. We also never check that the progress ticker really moves the bar while a long run is working. The Stop case should cover a multi-file streaming run and confirm the bar advances before the stop is sent. The window-close case should keep its single-file form.

Right now InterruptedRun takes a single file name. It writes an old output file and adds that one big file through the dialog. It waits for the list to show exactly one item, sets the output path and clicks Start. After the Stop button becomes enabled, it either posts WM_CLOSE or presses Stop. wmain writes one big.txt from BigDictionary and calls InterruptedRun twice with it, once for Stop and once for closing the window. BigDictionary makes 3,000,000 lines. That is 42,000,000 bytes, which is under the threshold where the program switches to streaming. So the streaming saving phase, which checks for a stop between batches, never gets an interruption in this test. That path is the one that most needs the coverage.

The simplest fix is to let InterruptedRun take a vector of names. The call in wmain writes three copies of the same dictionary, 126,000,000 bytes in total, which is over the streaming threshold. The list wait then compares against names.size() instead of 1. I'd rather copy the same dictionary three times than make one huge file. It reuses BigDictionary as it is and keeps memory on the test side bounded to one string. I generate the text once and write it three times, and the check for writing becomes a single "long dictionaries written" that fails if any one write fails. I'll also note the byte count in BigDictionary's comment, so the reason for three copies is clear.

For the streaming run I also want to prove that the ticker's requests reach the window's thread. Before stopping, I poll the progress bar with PBM_GETPOS. I use SendMessageTimeoutW with a 1000 ms limit so the test itself can't hang if the window stops responding, and I allow up to 60000 ms overall. I count it as moved when the position is above 1 and at most 100. That skips a trivial starting tick and rejects out-of-range values. If the check fails, the position goes into the message. This wait only happens when there is more than one name, because the single-file path may finish phases without a visible tick before the stop lands.

The window-close case stays on a single file, bigNames.front(). That keeps one interruption on the non-streaming path, so both paths get covered, one by each case. The rest of InterruptedRun, such as checking that old.txt keeps its content, probably still applies unchanged. I should confirm the old content stays intact when the streaming path is stopped too.

The test should pin down three things. First, a streaming run starts and the bar really moves past its first position within the limit. Second, Stop during the streaming saving phase still leaves the old output alone. Third, closing the window mid-run behaves as before. One thing still needs a look: the 126 MB of scratch files. They live under the scratch folder that RemoveFolder cleans up at the end, so they should be removed along with the rest.